The program used to open links and files is a mutable global. The header says tests point it at a stub, so any code can reassign it at runtime. It should be a fixed name that is looked up on PATH. Tests would then intercept it by putting a stub earlier on PATH.

Today `open_terminal_link`, `open_url` and the keymap's "open in editor" path all pass `g_open_program` to `spawn_detached`. That is a `const char *` defined in this file as "xdg-open" and declared extern in the header, and the header comment says tests point it at a stub. It is one more piece of process-wide mutable state. Other nearby work moves globals such as `g_keymap` and the tab defaults into owned objects, and this global cuts against that. The only reason it needs to be mutable is the test hook.

`spawn_detached` is given a bare name, so I am assuming the lookup already goes through PATH. If so, a test can put a stub `xdg-open` directory first on PATH instead of reassigning a pointer. I will make the opener a `constexpr char` array in the header, drop the definition here, and switch every caller, the keymap file included. I still need to check the tests that used to assign `g_open_program` and move them to the PATH-stub approach. Such a test should confirm that the stub receives the target as its only argument, and that a leading '-' still arrives with "./" prepended.